The area-of-interest outlines drawn over the movie are hard to see. On big frames the coloured line is thin, and the white halo under it is wide and bright enough to swamp the colour. The outlines should be thicker and easy to spot on any footage. The halo should stay as a thin, fainter edge that still lifts dark colours off dark pictures.

In drawAoiMarks the line width is max(2.0, canvas.height() / 360.0). That gives only 2 px at 720 rows and 3 px at 1080. drawArea then lays the kHalo pen under each outline, with width + 2 * max(1.0, line / 2). So the halo's margin grows with the line, which is half a line on each side. Its alpha of 170 makes it quite opaque. A selected area doubles the line but not the margin, which depends only on line. So as frames get larger, the white border gets as heavy as the colour itself. I want to raise the line to max(3.0, canvas.height() / 240.0), which gives 3 px at 720 and 4.5 px at 1080.

If I thicken the line and keep the halo scaling with it, the white band grows too, and that is the complaint. So the halo becomes a fixed extra 2 px of pen width, 1 px each side, on both normal and selected outlines, and its alpha drops to 140. The font size stays as it is. Anything else that reads line, such as the selection handles, probably grows with it and needs a look. A test should pin the line width at a small and a large canvas, the floor of 3, and a halo pen exactly 2 px wider than the outline pen.